When an owner-drawn menu item's caption carries its own key text after a tab, as in "Копировать\tCtrl+C", the key text does not get a column of its own. The tab is simply expanded, so the keys of neighbouring items start at different places and do not line up. The width measured for the item is also not reckoned the same way as for a real shortcut. Such captions should look the way the platform's own menus show them. The text after the tab should be right-aligned in the shortcut column, 10 pixels inside the item's right edge, so the keys of all items end together.

Today AdvancedDrawItem paints FCaption in one TextRect call using tfSingleLine, tfVerticalCenter and tfExpandTabs. Apart from that it paints a right-aligned ShortCutToText(FShortCut) only when the item is not top-level, has a shortcut and has no subitems. MeasureItem matches this. It measures the whole caption with tab expansion, then adds kShortCutGap + shortcut width + kShortCutGap when FShortCut is set and FItems is empty. A caption like "Удалить график\tDel" carries its key inside the caption. Its key text therefore goes wherever the expanded tab stop falls, which depends on how long the text before it is. That is why keys drift from item to item, and the measured width leaves no column for them.

The fix is to treat the part after the first tab as the key text and the part before it as the label. I'll add a small helper, SplitCaption, that returns the label and key text. When there is no tab, it falls back to the current rule: ShortCutToText(ShortCut) when ShortCut is nonzero and the item is not a submenu, and nothing otherwise. Draw and measure then share one path. Whether the key came from a tab or from FShortCut, it goes through the code that already right-aligns the shortcut at ARect.right - kShortCutGap, and it gets the same width allowance in MeasureItem.

Another way would be to keep tfExpandTabs and try to set tab stops per menu. But tab stops are fixed distances from the left, so they can't right-align keys of different widths, and the column the existing shortcut code uses would still go unused. Splitting the caption reuses that column as it is. With the split done, tfExpandTabs is no longer needed for either the label or the measurement.

There are some edge cases. Top-level menu bar items keep their whole caption with no key, as they do now. So both drawing and measuring bypass the split for them and use FCaption with an empty key. Only the first tab splits the caption, and anything after it, including further tabs, is the key text. A caption that has a tab and also a FShortCut shows the tab's text, and I take that as the intended override. Submenu items with a tab still show the text after it, because the Submenu flag only suppresses the FShortCut fallback. Key text such as "Ctrl+&" should not be read as an accelerator prefix, so the key TextRect gets tfNoPrefix. The label keeps the odNoAccel-driven tfHidePrefix. In MeasureItem the condition for adding the gaps becomes "key text is non-empty", which keeps the old result for plain shortcuts.

Nothing else in this file has to change. The paint lambda's offset drawing for disabled items covers both strings. The default-item bold font is set before the split, so both measurements and both drawings use it.

The test should use a popup menu with images and items like "Копировать\tCtrl+C", "Удалить график\tDel" and a plain "Вставить". It should check that measuring gives the keyed item more width than the plain one. It should draw each keyed item into the widest measured rect and find the rightmost dark pixel past the glyph column. Those rightmost pixels should match to within a pixel, and they should sit roughly 10 pixels inside the right edge, between width - 16 and width - 8.